The chunk source map records the sources from trusted files lazily, on the first question asked of it, even through `const`. When the scan finds files to rebuild, whatever builds them may read the map from several threads. The first of those reads then writes the map while other threads read it. After a scan that leaves work to do, the map must be safe to read from several threads at once. The cheap path for an update that changes nothing must stay.

At present `ChunkSources` keeps trusted entries in `pending_` through `add_trusted`. A private `settle()` folds them into the mutable `map_` on the first query. The class comment says it must not be used by several threads at once, even through `const`. That was fine while a single thread asked. But when `scan` leaves `recorded_files_current` false, something builds afterwards, probably in parallel. Each reader might be the one that triggers the fold, so two threads could write `map_` together. I would rather not add a mutex to every lookup, and I would rather not record eagerly, because that gives up the saving for the no-change update.

So I'll make `settle()` public, with a comment that after it the map may be read concurrently. `scan` will call it just before returning whenever `recorded_files_current` is false. The laziness is kept only in the case where nothing will be built. The class comment needs to say this. Calling `settle()` a second time, or with nothing pending, should do nothing, but I should check that it does. A test should check that after a scan with a changed file nothing is left pending, and that concurrent lookups give the same answers as single-threaded ones.